The filter source and the files around it (its header, the operation registration, the description text builder and the filter tests) don't follow the project's formatting style. Some lines run past the column limit. Switch cases put the label, the statement and the `break` on a single line. Wrapped signatures and comment alignment differ from what the formatter produces. I want these files brought into line with the formatter's output with no change in behaviour. That way, running the formatter on later edits to the filter code gives clean, focused diffs instead of unrelated churn.

The filter code works, but its layout is hand-made. In `ConvolveFir`, the `xp` buffer is sized with `taps - 1` plus `blocks * kBlock` and zero-filled, all in one declaration that runs too long. `ConvolveFirReference` puts its whole inner accumulation loop on one line. `DesignFir` has two switches on `bandType`, one for the off-centre coefficients and one for the centre tap. Both put each case label, its assignment and its `break` on a single line. The `FilterTrace` definition and its header declaration break their parameter list in a different place from where the formatter would. None of this is wrong, but every run of the formatter over these files would rewrite them and bury real edits.

The simplest fix is to run the project's formatter over the affected files and accept its output as it comes. Hand-editing is the other option, and it would drift again. I could also loosen the style, for example by allowing short case labels on one line. But the other switches in the project, such as the description builder, need the same multi-line treatment, so the better move is to bring the old code to the style rather than bend the style to the old code.

I still need to check a few spots by eye, because a formatter pass should be purely textual:
- In the switches, every case must keep its own `break`. That way the split doesn't create a fall-through. The deliberate shared body for `Integrate`/`SimpleIntegrate` and for filter types 3 and 4 must stay shared.
- The filter help string gets split into two adjacent literals. These concatenate back to the same text, including the space before `[--dt US]`.
- The `FilterTrace` declaration in the header must wrap the same way as the definition.
- The registration lambda in the ops table only moves its braces.

Several other files have to change in the same pass so they don't stay out of step: the header with the `FilterTrace` declaration, the ops table with the filter help text and the registrar lambda, the `DescribeKind` switch, and the filter tests. In the tests, the trailing comments in the `LengthRules` table get realigned, the `EXPECT_EQ` message chain gets rewrapped, and the `ConvolveFirMatchesThePlainLoop` case table gets reflowed into even columns. The values themselves, like `{1024, 858, 167}` or `{999, 999, 998}`, must stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing filter tests keep passing without edits to their data: the length rules, the design error codes, and the check that `ConvolveFir` matches the plain reference loop. Running the formatter a second time over these files should produce no further changes. That confirms they now match the style.